The echo code has been reorganised. Address families, clocks and arrival stamps are now shared network basics. The ICMP socket belongs to the probe layer. The engine is no longer named after ICMP, because the ICMP-specific parts sit under it. The loopback test for the echo engine still includes the old header paths and uses the old names, so it no longer builds against the restructured code. It needs to follow the new layout and names without changing what it checks. The checks are counted runs, request limits, disabling, error reporting, interval floors, sequence wrapping and arrival-time round trips.

The test currently includes "echo/ArrivalStamps.h", "echo/IcmpEchoEngine.h" and "echo/IcmpSocket.h". It builds every engine as an IcmpEchoEngine. `socketsAvailable` takes an `icmp::Family`, and `initTestCase` passes `icmp::Family::V4`. `firstRoundTripEndsAtArrival` asks `echo::ArrivalStamps::asked()` and busy-waits on `icmp::monotonicNowNs()`. `factoryMakesTheRealEngine` checks that `createSystemEchoEngine` hands back an IcmpEchoEngine and compares its defaults against `IcmpEchoEngine::kDefaultPacketSize` and `kDefaultTimeout`. All of these names have moved.

The families and the clock now live in `net`. Arrival stamps are `net::ArrivalStamps` under "net/". The socket header sits under "probe/icmp/". The engine is CoreEchoEngine in "echo/CoreEchoEngine.h". The neighbouring netns test, the benchmark and the scripted path transport are moving the same way: `net::Family`, `net::monotonicNowNs`, `probe::ProbeId`, and `CoreEchoEngine::kResolveWaitMs`. This file has to match them.

I could keep a type alias so the old engine name still compiles. I prefer to spell out CoreEchoEngine everywhere. An alias would keep an ICMP-specific name on a class that no longer is one. It would also weaken `factoryMakesTheRealEngine`, whose point is that the factory returns the concrete engine type. That `dynamic_cast` should name the real class, and the default constants should be read from it. For the same reason I use `net::Family` directly rather than re-exporting it from `icmp`.

Some names do not move, and I have to be careful with them. `icmp::IcmpSocket::open` and `icmp::SocketPreference::Auto` stay in the `icmp` namespace. The netns test still uses `icmp::SocketPreference::RawOnly` too, so only the family argument changes. The clock functions probably reached this file through the old socket header. Now they come from "net/Clock.h", so I include that header explicitly instead of relying on the socket header to pull it in. I also include "net/ArrivalStamps.h" directly. "echo/RunSchedule.h" and "echo/SystemEchoEngine.h" stay where they are. In `firstRoundTripEndsAtArrival`, the busy loop is defined by `kBusyNs` at 20 ms and the `RequestSent` handler. Its logic must stay exactly as it is, so that the first outcome still measures from arrival and not from when the event loop got to the reply. In `echoFromAnEventHandler` and the two-engine run that competes with a system ping, both engines become CoreEchoEngine. The range-for over `{&a, &b}` needs its element type updated as well.

Beyond this file, the build lists for the test and the other users probably need the new header locations. That still needs a look. The other test sources that name the old engine or `icmp::Family` need the same treatment.

The test itself should keep pinning down the same behaviour. The factory must return the concrete engine with its default packet size and timeout, and disabled. A counted run against both 127.0.0.1 and ::1 must deliver the expected events. The request limit must be honoured. Disabling must stop every event. Echo() must be refused while a request is waiting, and must work from inside an event handler. Bad address and hop settings must be reported once, with the run flagged as unable to continue. Tiny intervals must ping at the floor. Sequence numbers must wrap on the wire. The first round trip must end at arrival even when the handler stalls the loop. The skip in `initTestCase` stays keyed to whether a V4 socket opens. If everything still passes after the renames, that shows the reorganisation kept the engine's behaviour.